The merit-function file reader is tested only on files the program wrote itself and on a few hand-broken cases. Two kinds of damage are not covered. One is a file that an editor saved with a UTF-8 byte-order mark in front of the first section. The other is any single key holding a bad value. Each damaged key should either be reported by its key and line or have the whole file refused. It must never be read silently as some other value, and every undamaged value should survive the next save. The system, settings, transformer and animation readers are getting the same guarantee.

The existing round-trip test writes a set of optimization functions, reads it back and writes it again. It checks that the file text is unchanged. That shows the reader accepts what the writer produces, but nothing yet shows what happens when an editor adds a byte-order mark. I will extend that test in place. It writes the three BOM bytes followed by the file text past its leading `others` part, reads the result into a fresh set built with two configurations, and expects `Read` to return 1 with no message boxes. It then calls `ExpectSameFiledContent` against the original set. If the reader does not already skip the mark before the first section, that still needs a look, probably wherever the section header is matched.

For key damage I want one shared walker, `CheckEveryKeyDamage`, and not a hand-written list of broken files per reader. The other readers use the same walker, so every key each reader registers gets damaged in every way its kind allows, in the same way for all of them. The merit-function test supplies a sound file that exercises real values. It builds two configurations, gives each odd targets of 10.0 and 20.0, calls `SetConfigurations` and writes the result. The callback reads into a fresh set and counts a return of 0 as refused. It collects every box text as what the user was told, and it saves only when the read was accepted. It removes the old saved file first so that a failed write cannot leave stale text behind that would look like a kept value.

The box list is cleared at the start of each callback so that messages from one damaged case do not leak into the next. Requiring more than 100 opened cases guards against the walker finding almost no keys, which would pass the test vacuously. This may turn up readers that accept `nan` quietly. The settings and transformer readers now name the key and line for it, and their expected messages move with that.